When an XLIFF file from an earlier revision is rebuilt against a revised drawing, the units whose source no longer matches the drawing are listed for checking. A CAT tool may reorder the units in the file. That list should name them in the order the file holds them, not in drawing or id order, so the translator can walk through the file from top to bottom.

ReportChangedSources currently locates the drawing beside the file itself. It asks the XLIFF format for ChangedSources with the file's path, the drawing and the trans2 path, and that call reads everything on its own. I am moving this check onto the single pass over the drawing that runs on its own thread beside the merge. The format now hands out a SourceCheck built from the UnitStore, and that store is read by id so the merge can find each unit wherever it stands. The risk is that the check reports changed units in the order the drawing visits their handles, or in id order. The log would then still be correct in content but would no longer follow the file. The store or the check probably needs to remember each unit's position in the file, and Changed() should list units in that order. That still needs a look.

The test should pin the order down. I extract three texts and move the last unit to the front of the file. Then I revise the drawing so that the first and last texts change, re-extract to get the new trans2, and put the reordered old file back. Rebuilding should report two changed sources, and the log should read "to check: 3 (handle 2C), 1 (handle 2A)".